Several comments explain deliberate oddities (the "double_click" spelling in a hint, the record group's titles, design-named captions) by appealing to what "users have always" seen. They should instead say plainly that these choices are intentional, so readers don't treat them as legacy accidents to fix.

In this file two comments lean on user habit. The first says the record group's titles are how "users have always told the modes apart". The second says "double_click" in Label1's hint is spelled "as users have always read it". Neither line of reasoning belongs in the code. It invites the reader to think the text is a relic that could be tidied. I'll reword both to describe present behaviour: the titles are how the user tells the modes apart, and the spelling is on purpose. The constants kDesignTitle, kAddTitle and kEditTitle, the hint string and the label placement stay as they are. Only the comments change.

The same wording turns up in other files: the sort-order test helper, the help topic caption "GroupBox1", the launcher message tables with the trailing blank in the Italian text of 11, and the extra-text messages and the "GroupBox2" title. I'll reword those the same way. Since no behaviour changes, no test needs to change.